Today a rotating backup is built and written to disk in the same handler as the keystroke that set off the backup alarm. On a large sheet or a slow disk, that stroke stalls until the file is written. The file write should happen off that stroke, and if wanted on another thread, while the sheet still changes exactly as it does now: the backup number advances, the row-1 labels are stamped, and empty parameter and note cells get "---". The master backup should keep working as it does today.

BackupBytes does two jobs in one call. It mutates the sheet by calling StampRow1, PrepareParams and PrepareNotes, and then it serializes the head, taxa, parameter and note rows into bytes. WriteBackup moves BackupNo forward, calls BackupBytes and saves the result atomically. Because mutation and serialization are bound together, none of the work can leave the UI thread. The serialization reads the live SheetState, and the user keeps editing that state.

I'll split BackupBytes into two parts. PrepareBackup does the mutations. PreparedBackupBytes is a const serializer that only reads. BackupBytes then becomes the two composed, so WriteBackup and WriteBackupTo behave as they do now. On top of these I'll add PrepareRotatingBackup, which runs on the UI thread. It advances BackupNo, prepares the tables, computes the path and takes a shared_ptr copy of the whole state. WritePreparedBackup serializes that copy and saves it.

Copying the state is simpler than locking the live sheet, and it keeps the writer from touching anything shared. The history log is the risky part: it is large, and it is not part of a backup. So the copy gets empty HistoryTexts and HistoryTimes once it is made, which keeps the log off the writer's thread. I still need to check that nothing off the thread shares implicitly with it. I'm leaving the master backup (BackupNo 99) out of this path, because its result decides whether BackupNo falls to -1 or stays at 99 for a retry. Tests should pin down that a prepared-then-written backup gives the same bytes as WriteBackup for the same number and time. They should also check that later edits to the live state do not change the bytes written.